When an input method composes text into an ActionScript 2 input field, the composition shows at the caret. In an HTML field it is underlined, but in a plain field it is only inserted as ordinary text. Nothing marks it as still being composed, so a user cannot tell the preedit apart from text already typed. A plain field should underline the composition just as an HTML field does and the ActionScript 3 field does. It should otherwise lay out exactly as the same text typed, and it must stay a plain field.

In showTextFocus, when a field is composing, the HTML branch collects the field's formats, puts the composing string in at the caret with an underline format, and sets d->composedText to formatsToHtml of the result. The plain branch only inserts the composing string into d->text at min(caret, text size) and stores that string. Whatever renders composedText therefore gets plain characters with no marker. That is why only HTML fields show the underline.

The display already carries formatting through composedText in the HTML case, so the simplest fix is to make the plain case produce HTML too. I would take the text before the caret, the composition wrapped in <u>…</u>, and the text after, each run through toHtmlEscaped so that characters like '<' or '&' in the field's text or the preedit do not turn into markup. I would not build a format run list and call formatsToHtml for plain fields. That would bring in fonts, sizes and paragraph formats the field doesn't have, and the composed picture could then lay out differently from the typed one. Bare HTML with no formats of its own should fall back to the field's own defaults. Whether the renderer really treats composedText as HTML for a field that isn't html still needs a look. The test asserting the underline can settle that: if it lays out as literal markup, the difference band would be tall, not a thin line. The field itself must not flip to html. Its text and variable stay plain, and only the displayed string changes.

Line ends are the risky edge case. A plain field's "\r\n" or "\n" escaped into HTML may not map to the same characters as the plain layout, and the caret index d->caret = caret + composing size counts plain characters. That depends on the single-line and multiline layouts keeping line ends as zero-width caret stops, and on the caret treating "\r\n" as one character. Those parts are being settled alongside, so the HTML rendering of a plain field's text can line up index for index with its plain text.

The existing runner test compares composedText directly to "abzhong". That must change to compare htmlToPlain of it, which needs the textfields header. It should also check that the string contains "<u>zhong</u>" case-insensitively. The caret should still be 7, and the picture while composing should still differ from the typed one. The later check after composing more should likewise go through htmlToPlain.

A new test should pin down that the only difference is the underline. I'd build a movie with a device font "_sans" and one plain input field named "plain", click into it, and type "ab". Then I'd compose "zhong" and take a picture, clear the composition, type "zhong" for real, and take another. The bounding rectangle of differing pixels must be non-empty, at most 3 pixels high and at least 20 wide. That shape is a band under the letters, not a reflow or visible tag text.

I also need to update the comment in showTextFocus and the test's description. Both currently say the underline appears only where the field has formats, and they should now say a plain field underlines the composition too.